In the download window, the two small owner-drawn buttons in the top-right corner (ids 1006 and 1002) cannot be reached with the keyboard. Tab moves only between Pause and Cancel. Keyboard and assistive-technology users need to be able to reach and activate these buttons like the others.

In the download window template, the two 12×12 owner-drawn buttons at the top (ids 1006 and 1002) are given only style::ButtonOwnerDraw plus the Transparent extended style. Pause and Cancel both carry style::TabStop, but these two do not. Tab navigation probably skips any control without that style, so these buttons are reachable only by mouse. The fix is to add style::TabStop to both. They stay owner-drawn and transparent, and their position and size stay the same.

Making them focusable is only useful if focus is visible. An owner-drawn button paints itself through DrawItem, so Button::Paint also has to draw a focus ring when the button has focus and focus cues are shown. For a button this small, the ring should inset by one pixel instead of two. Button also needs to report an accessible role and a press action that posts a click, but only when the button is visible and enabled. A test should pin down that the press action is queued rather than run at once, that it reaches the parent as a command, and that it is refused while the button is disabled. Whether these two buttons also need accessible names, since they have no caption text, still needs a look.